The lists benchmark has its own private routine that rewrites the scratch program folder's preferences. The rewrite puts the sort information into a separate file, gives the same output for every kind and turns off reports, so the timings cover only reading, sorting and writing. Other benchmarks need the same setup, and a private copy means each one would keep its own version that can drift. The routine should live with the shared benchmark helpers and behave exactly as it does today. This file also has several lines that break the project's formatting and should be reflowed.

Today the lists benchmark defines `separateFileWithoutReports` at file scope. It opens `tables/prefs.dat` inside the scratch folder in binary mode and reads the whole file into a string. A small lambda walks to the given line by skipping that many newlines, then replaces everything up to the next carriage return with a new value. It sets line 2 to "1" and lines 6 through 9 to "f", then writes the bytes back with truncation. `main` calls it right after building the `bench::ScratchProgramFolder`, so every later run of the sort tool sees those preferences.

The need is reuse. Those preferences are a general condition for timing the sort, not something specific to mailing lists. Any other benchmark that drives the sort tool probably wants the identical setup so its figures are comparable. The shared benchmark header already holds `ScratchProgramFolder` and the CPU-time helper, so the routine belongs next to them. Copying it into each benchmark would invite the copies to diverge on which lines get set. One alternative is to give `ScratchProgramFolder` a constructor option that writes these preferences. I prefer a free function taking the folder. It keeps the folder type a plain scratch area, and each benchmark states its setup explicitly in `main`.

Because the header carries only inline helpers, the moved function has to be `inline` in the `bench` namespace. Otherwise two benchmarks including the header would each define it. The header also has to include `<fstream>` and `<iterator>` itself, for the stream and the `istreambuf_iterator` the routine uses, rather than relying on whatever the including file pulled in. The call in `main` becomes `bench::separateFileWithoutReports(folder)`. I also need to check whether this benchmark still needs its own includes for file streams once the routine leaves; it may still use them elsewhere.

I am moving the body verbatim, so its edge behaviour moves too. The lambda assumes the file has at least ten lines, each ending in CRLF. If a newline is missing, `find` returns npos and adding one wraps the position back to zero. If a carriage return is missing, the replaced span runs to the end of the file. The preferences written by the program folder are Windows-style text, so this holds today. Changing it is not part of this task. Changing the line numbers or values would alter what every benchmark measures, so they stay exactly as they are.

While I am in the file, I reflow the lines that run past the column limit. These are the command line built in `sortCpu`, the script path in `maker`, the generator and re-encoding commands in `tabList`, and the inline Python in `readAndWrite`. Only the wrapping changes. The embedded Python in the re-encoding command is split across two string literals at a point inside the program text. Adjacent literals concatenate with nothing between them, so I must check that the split keeps the required space and leaves the Python source byte-identical. The same goes for keeping the xlrd/xlwt script's newlines intact.

A check should pin down that the benchmark behaves as before. After the shared routine runs on a fresh scratch folder, `tables/prefs.dat` should have line 2 equal to "1" and lines 6 through 9 equal to "f". Every other byte, including the CRLF endings, should be unchanged. The benchmark should still build, and the sort tool should still print its "cpu … s" line so `sortCpu` parses it. A second benchmark including the header alongside this one should link without duplicate symbols.